Anisotropic filtering is switched off on Mesa's llvmpipe renderer before Mesa 23 by sniffing the renderer and version strings, so textures there are filtered differently from everywhere else. The filter should be used on every renderer that lists the anisotropic extension, with no renderer-specific exception.

Today `anisotropy_max_on_bound_texture` caches whether `GL_EXT_texture_filter_anisotropic` appears in `GL_EXTENSIONS`. It then asks `anisotropy_stalls` about `GL_RENDERER` and `GL_VERSION`, and forces `has_extension` to 0 when that returns true. `anisotropy_stalls` returns true when the renderer contains "llvmpipe" and either the version has no "Mesa " or the number after it parses below 23.0. A llvmpipe string without a Mesa marker is therefore also treated as stalling, which is a broad guess. Keeping a version parser just to switch off one feature is fragile. Since the wanted outcome is no renderer exception, I drop the check entirely rather than tune its threshold.

So I delete the declaration, its long comment and the definition of `anisotropy_stalls`. I reword the comment on `anisotropy_max_on_bound_texture` so it says only that the extension decides. The test `StallsOnlyOnLlvmpipeBeforeMesa23` calls the function directly and has to go too. The one-time caching of `has_extension` and `maximum` stays as it is. I still need to search for any other caller of `anisotropy_stalls` and check whether the `strtod` include becomes unused. There is no pure function left to unit-test, so the remaining behaviour (applying the maximum only when the extension is listed) needs a GL context to check.